Finding an object by name in a scene (or a scene file) means walking the whole object list and doing a case-insensitive compare on every entry. In large scenes this gets slow when name lookups happen often. Name lookup should be fast and keep matching names case-insensitively, as it does today. It must stay correct when objects are added, renamed or destroyed.

Right now an object holds only its name, and MDL_iSameName gives nothing but equal or not equal. That can only drive a linear scan. I want a sorted name index per list: one in the scene, fed when MDL_Scene::addObject appends successfully, and probably one in the scene file as well. Sorting needs an order that agrees with MDL_iSameName, so I'm adding MDL_iCompareNames. It compares the ASCII-lowered bytes, returns a negative, zero or positive result, and puts a null name before any other name. Two nulls compare equal, even though MDL_iSameName never matches null. Each object gets a back-pointer, nameIndex, and a listPlace. With listPlace, equal names keep the order they had in the list, and the first one added is the one found first.

Because the index sorts by name, the name can only change through setName. setName tells the index before and after it swaps the string, and the destructor removes the object from the index. I still need to check that the copy constructor does not carry nameIndex over to the copy, and that nothing writes to name directly. Tests should cover: case-insensitive hits, several objects with the same name, null names, lookup after a rename, and destroying an indexed object.